Boxes that Test Answers has marked wrong need to keep that marking when the desktop switches between light and dark while the trainer is running. At the moment the form can recolour for a new palette, but whether each box was marked wrong exists only in its palette. That colour is lost or turns unreadable, so the learner no longer sees which answers failed. The marking should survive a palette change, and its text should stay readable.

At present btnTestAnswersClick first calls btnTestAnswersRestoreClick, which sets every box's Base to normalBoxColor() and its Text to the form's text colour. It then takes the result of practice::wrongAnswers and paints each wrong box in wrongAnswerColor(), passing that palette through appearance::withReadableText. The only record of which boxes are wrong is the palette itself, apart from the copy handed to exposeTestResult. The form is about to react to palette changes through changeEvent and FormPaletteChange. When that happens it will need to repaint the boxes from state and not from whatever colours happen to be sitting in them, just as the type panel is moving to an m_typeRevealed flag.

So I keep the wrong-answer result in a member, m_markedWrong, and put the painting in one colourBoxes() method. That method gives each box the normal colours, and for a marked box it overlays the wrong colour and makes its text readable. Restore clears the array and repaints. Test Answers stores the result, repaints, and passes the stored array to exposeTestResult. FormPaletteChange can then simply call colourBoxes(). Indexing runs from 0 to data::BoxCount, so the array and m_boxes must match in size. A test should mark some boxes wrong, change the palette, and check that exactly those boxes keep the wrong colour with readable text. It should also check that Restore clears every box back to normal.